Every automatic update downloads the whole new setup file, even when the machine still has the setup from the previous update and the publisher offers a much smaller delta against it. Updates should rebuild the new setup from that delta whenever possible, saving most of the download. Any doubt must quietly fall back to the full download, so that updates never fail or show extra errors because of this.

Today `DownloadAndInstall` always calls `DownloadFileAU` with `KindUpdateFile` and fills the `HeldFile setup`, which stays held from its check until the setup has run. After a successful run it writes the new original version. It deletes the setup unless `FoundInPlace` says the file was already beside the agent, and then closes it either way. Nothing is kept that a later delta could be applied to. I will try `RebuildUpdateFromPatch(setup)` first and short-circuit to the existing full download only when it returns false. That keeps the ok, `g_downloadBroke` and error handling as they are. The rebuild must hand back a `setup` that is held and checked just as the full download's is, because the rebuilt file carries the token. The patch itself is fetched as `KindPatchFile`, checked only by its published size and digest, and it shows no box. The delta entries come from `NewSetupValue`.

On success I call `KeepUpdateAsBase(setup)` inside the result branch, before the `FoundInPlace` delete and the close, so the base is stored while the file is still held. It is stored only when the setup really ran well. A test should pin down several paths. With no base or a bad delta, the full download runs with unchanged error flags. When the rebuild succeeds, no full download runs. When the result is false, no base is stored.